Running the syntax rule file is slow. Every rule in the file is fully applied to the class line, including the many rules whose pattern does not occur in that line at all. Those rules can change nothing, so the pass should skip them cheaply. The result must not change: the class line, the fired-rule notes and the capture slots must all end up exactly as they do today.

Right now run_syntax_rules walks the rules and, for each one, saves the class line and calls apply_syntax_rule. That happens even when the rule's pattern is nowhere in the line. The matching inside is presumably instr3, and instr3 also fills the capture slots as a side effect. So I cannot simply skip a missing rule. A later consumer, or the end of the pass, may see the captures that the last failed search left behind. I'll do a quick check with find3, which finds the same position instr3 would but does not touch the captures. When the pattern is absent, I note the call in a capture_call and continue. Before the next rule is really applied, and again after the loop ends, I replay that call through put_call_captures. That way the slots look as if every search had run.

There are edge cases. An empty pattern is never skipped. I note a call only when the line is at least as long as the pattern, because only then does instr3 fill the slots. The noted text is a view into class_line, so it stays valid only because the line is unchanged until the replay. That is why I reset `last` after each replay. A test should compare capture slots and the final line against the unskipped run, including a file that ends with non-matching rules.